Control text in the Windows build is limited to Windows-1252. Anything a user types outside that set, such as most non-Western names, is dropped or garbled. Edits also silently refuse certain bytes because the settings file cannot hold them. The Qt build has the same limit. We want control text to be Unicode throughout, carried as UTF-8 on the port side, so that users can enter and see any character. When a read is capped to a length, it must never hand back half a character.

Right now Win32Controls creates each child with CreateWindowExA, sets text with SetWindowTextA, and reads it with GetWindowTextA into a byte buffer sized to maxBytes. The Controls contract says text is 8-bit Windows-1252. A ControlSpec can also carry refusedBytes, and CreateControl installs a Win32EditFilter for those. Every string passes through the ANSI code page, so characters outside it are lost. The filter exists only because of that byte-oriented settings file. Once the contract becomes UTF-8, both the ANSI calls and the filter go: refusedBytes leaves ControlSpec, and filter_ leaves the class and its constructor.

I'll switch to the wide API and convert at the boundary with Wide and Utf8. The limit changes from maxBytes to maxUnits, meaning at most maxUnits - 1 UTF-16 units, to match what a Win32 transfer of that size would hold. I could simply pass maxUnits to GetWindowTextW, as the old code did with bytes. But that can split a surrogate pair at the limit and produce broken UTF-8. So I read the whole text, sized from GetWindowTextLengthW plus one, and then cut it with CutText to maxUnits - 1 units, which never splits a character. maxUnits <= 0 still returns empty. A negative length from GetWindowTextW still clamps to zero.

Other places that go through the ANSI API need the same treatment: the services calls (FindWindow, the registry read, ShellExecute), TextOut in the surface, and the list box strings. QtControls needs the same contract, using FromUtf8, ToUtf8 and the same CutText limit. Tests should check that a non-BMP character straddling the limit is dropped whole rather than halved, that the limit counts UTF-16 units rather than bytes, and that non-Latin text round-trips through SetText and GetText.